On a desktop with a large font, the window's first run still opens at its designed size, too small for the grown layout. Keyboard and screen-reader users also cannot step through the chart's days one at a time and hear each day's values.

Today FormCreate passes m_context.settings.Bounds straight to openingBounds. On a first run those bounds equal Bounds{}, so the window opens at the designed size even when m_layoutScale says the layout has grown. I only want to change the first run. A size the user saved should be kept, so I scale only when the stored bounds equal Bounds{} and m_layoutScale is above 1. I round-trip through boundsToRect and scaledRect and then back through rectToBounds. I still need to check what boundsToRect makes of default bounds: scaling an empty rectangle would change nothing. openingBounds then still clamps the result to the screens and minimumSize(). A test should pin that a first run under a scale above 1 opens larger, and that saved bounds stay unscaled.

For the chart, pntBioPaint draws the curves and then updates the description. It now also calls drawDayCursor so the focused chart shows which day column the cursor is on. The key handling, the readout and the accessible items live in the header additions and the code they need. A test should cover moving with Left, Right, Home and End, and that dayCursor stays within the shown columns.